Formatting across the sources is inconsistent with the project's chosen style. Trailing comments sit one space after code instead of three, namespace-closing comments follow the same pattern, and braced initializer lists carry inner padding spaces. Some short declarations are also wrapped needlessly. The wanted outcome is code that matches the configured formatter, so reformatting runs cause no churn and reviews stay focused on real changes.

This file, an encoder for GBK, BIG5 and UTF-16 text, puts a single space before trailing comments. Examples are the "one ?" note in codePageWidth, the "high byte first" note on pair, the fallback notes in encodeBig5 and encodeUtf16, and the "} // namespace" closer. The wanted style uses three spaces before a trailing comment. The cause is probably a formatter setting the code was never run against. I am not hand-editing a few spots, so the fix is simply to apply the formatter's output everywhere. In this file only comment spacing changes; no logic, condition or value moves, so behaviour is identical.

The same pass has to cover the other sources that change with it: the form test, the synthesis test, the playback test and the benchmark. There, braced lists like "{ 200, 500 }" lose their inner spaces, and the wrapped names array fits on one line. Because nothing functional changes, no new test is needed. What matters is that the existing tests and the benchmark still build and pass, and that a second formatter run produces no further edits.